The Open dialog accepts only one log file at a time, and there is no way to open a whole folder of logs from one deployment. Users need to select several logs, or a folder, and have them read together as one deployment with the usual file types offered.

Today the Open dialog's file types and name patterns live in the main window's source as kFilters and kPatterns, in an anonymous namespace. A folder-open path, which probably runs from the file-reading side and has to find logs by pattern, cannot reach them there. I want one source of truth. So I am moving both lists into the file-io code as functions returning function-local statics. Those are built on first use, so there is no static-initialization-order risk when another translation unit touches them early. I declare them in the file-io header, with a comment saying the order matches the dialog and the last entry is every file. The two lists must stay parallel, and mnuFileOpen_Click indexes the patterns with type - 1.

The main window then calls logFileFilters() and logFilePatterns() instead of its own constants, and it includes the file-io header. A test should check that the two lists are the same length, that the last pattern is "*.*", and that each filter's pattern is the matching entry in the pattern list. Whatever scans a folder still needs a look to confirm it uses these patterns.